The optimal chunk coder is slower than it needs to be. It runs the greedy dictionary pass over every chunk twice, once for the default size to beat and again for the starting parse, and its candidate search keeps walking hash chains after finding very long matches. It should get faster without a real loss in compression.

Right now EncodeChunk calls defaultCoder_.EncodeChunk for the size to beat. Then TakeDefaultTokens restarts a separate LzssDictionary member over the same bytes to get the tokens for the first parse. That is the same greedy pass done twice. I will let ChunkCoder::EncodeChunk take an optional token vector, defaulting to nullptr so other callers stay as they are, and fill it as it goes. The optimal coder then keeps those tokens in defaultTokens_ and can drop its own dictionary_ and TakeDefaultTokens. I could expose ChunkCoder's dictionary instead, but handing over its tokens keeps the class closed.

The tricky case is when default coding returns nothing. The tokens then stop partway, so I replace them with one literal per byte, distance code 0. In FindCandidates I also end the chain walk once a match reaches kEnoughLength, 128, not only at the limit. That may change the output slightly on long repeats. Tests should check that an incompressible chunk still gets a valid full-length seed, and that compressible chunks round-trip.